On X11 the snapshot view stops taking keys after a menu, drop-down list or message box has opened over it and closed. It also ends the whole snapshot when Escape is used only to dismiss such a popup. Once a popup closes, keys should reach the view again, and an Escape that closes a popup should never end the snapshot.

Today CDrawView::showEvent calls grabKeyboard() on xcb, because no window manager gives an override-redirect window the keyboard. hideEvent releases the grab if keyboardGrabber() is this view. That Qt-level widget grab sends every key to the view, so a combo box's list or a context menu opened over it cannot receive keys. When the popup opens and closes, the X grab is lost and focusInEvent never takes it back. I want a grab at the X level on the view's own window only: windowHandle()->setKeyboardGrabEnabled(true). I put it in a takeKeyboard() helper that does nothing off xcb or while the view is hidden. I call it from showEvent and again from focusInEvent, since a closing popup hands focus back after releasing the keyboard. hideEvent then turns the window grab off instead of calling releaseKeyboard(). The helper also goes into the class declaration.

The second half is in the scene. CSGraphicsScene::keyReleaseEvent acts on any unaccepted, non-auto-repeat Escape release, deleting the current item if there is one and otherwise ending the snapshot. But the press that closed a popup went to the popup, so only the release reaches the scene. I record a non-repeat Escape press in a new flag and act on a release only when the flag is set, clearing it afterwards. Tests should check that a lone Escape release, or one after pressing another key, leaves the view visible, while a real press and release hides it. The existing escape test has to send the press too.